The server guards every table with one mutex, so a long statement or scan on one table holds up everyone else, even connections working on unrelated tables. Each table should instead be readable by many at once (navigation, a statement's scan) and changed by one writer at a time, with work on one table never stalling another. Cursor navigation (filters, AOF resolution, skipping in record or index order) reads a table's records and indexes. That code has to read them only while the table is held at least as a reader, and the compiler should be able to check this.

Cursor navigation reads the table freely today. `resolve` compares `slot.resolvedVersion` to the table's version and either answers equality terms through `lookupEqual` or scans every live record. `stepNatural` walks `recordCount()` and `isLive`, and `nearestMatchInIndex` builds keys with `keyOf`. Most of these start by aliasing `Table& t = *c.table`. None of this states what it needs, because the server's single mutex covered every Table and nothing else could be touching it.

That mutex is going away in favour of one reader-writer mutex per Table, exposed as `mutex()`. The read accessors (`recordCount`, `isLive`, `record`, `version`, the index accessors) will require it shared, and `write` and `addIndex` will require it exclusive. After that change every navigation helper that touches the table fails the thread-safety analysis. They need a precondition saying the caller holds the table's mutex at least shared, and the public entry points in the header (`gotoEdge`, `gotoBof`, `skipRows`, `isVisible`) need the same one.

The precondition has to name `c.table->mutex()`, and the local `t` aliases have to go. The analysis matches capability expressions by their form. A call through `t` would require `t.mutex()`, and the analysis can't prove that is the one named in the function's contract. So I'll call through `c.table->` directly. `RecordFieldSource` gets `c.table.get()`. I could also have put `NO_THREAD_SAFETY_ANALYSIS` on the whole file, but that would give up the checking that is the point of the move. I'll keep that escape only on `RecordFieldSource::setRecord` and `readValue`, where the generic expression interface really hides the lock. Taking the lock inside the helpers is also wrong. Callers run several steps that must see one consistent table state, and taking a shared lock again while a writer waits could deadlock.

`lookupEqual` will probably now fill a caller-supplied vector rather than return one, so `resolve` passes `&slot.matches` after clearing it. I need to check in Table whether it appends or replaces. `resolve` also writes cursor-owned state (`matches`, `resolvedVersion`, `resolvedExact`) while holding only a shared lock. That is fine only if one cursor is never driven by two threads at once, which I still need to confirm in the session code. The version-based cache is still sound: writers bump `version` under the exclusive lock, so a reader holding the shared lock sees a version that matches the records it scans. `nearestMatchInIndex` calls `isVisible`, which now carries the same requirement, so the chain stays consistent. `land` gains the annotation too, since its body reads the table after the parts I'm editing.

Elsewhere, every caller of the navigation entry points in the session layer must take the table's mutex shared before moving a cursor, and exclusive around writes. Table's header takes the annotations, and `openTable` no longer holds the server mutex the whole time. Table loading moves outside the registry lock. The whole tree must build clean with clang's thread-safety warnings, which is what actually enforces these contracts.

Tests should pin down several things. One connection must be able to navigate or scan a table while another is busy with a long statement on a different table, without waiting on it. A filter or AOF cached on one cursor must be recomputed after another connection writes to the same table. Equality-term AOFs must still return the same records as the record-by-record path. Index navigation with a small driver set must still land on the nearest visible match in both directions, including descending indexes.